The antenna factor (.qaf), cable factor (.qcf) and external device compensation (.qed) files have no editor yet. Passing one of these files on the command line only shows a message saying its editor is not yet available. The Tools entries for these three kinds end in placeholders too. Users need to create and edit these frequency/level correction tables the way they already can for limits, channel systems and cable types. These files should open in a working editor from the Tools menu, from the command line and through the generic open-editor-file path. Each should use its own settings folder.

Right now StartUp handles QLM, QEL, QSY and QCT files by calling their own Open…Editor methods. It collects QED, QAF and QCF in a static `editorExts` list and passes them to `EditorNotYet`. `OpenEditorFile` knows nothing about these three extensions and returns false for them. The three kinds are really one editor with three modes: the same table of frequency and level pairs, differing only in title and in which settings folder it uses. The FactorEditor takes a `FactorMode`, and I use that instead of writing three near-identical frame methods.

I add one `OpenFactorEditor(mode, file, transferAllowed)`, declared next to the other openers with the same defaults. It picks `folderAntennaFactors`, `folderCableFactors` or `folderExtDev` from `s_settings` based on the mode. It takes a reference to that string, so `EditorServicesFor` can write back the folder the user navigates to. It also copies the folder into a QString for the dialog, the way `OpenSettingsChooser` does. It then runs the dialog through `m_instrument->Prompts().Exec`, like the other editors. In StartUp the three extensions become explicit branches with `transferAllowed` set to false, which matches the other command-line cases. The static list goes away, along with this use of `EditorNotYet`. In `OpenEditorFile` I loop over extension-to-mode pairs and pass `transferAllowed` as true, matching the cable type branch above it.

The Tools commands "antennaeditor", "cablefactoreditor" and "extdeveditor" probably still point at the placeholder. They need wiring to this method with the matching mode; I have to check where those commands are set up. The header needs `FactorTable.h` for `FactorMode`. The command-walk test's placeholder set can then become empty, because these were the last commands that ended in a placeholder. The shell test that expected a ".qed" message now has to expect a FactorEditor dialog for each of the three extensions, and a dialog check for the other editor kinds fits in the same loop.

An editor test should drive the external-device mode end to end. It should insert entries and check that they come out sorted. It should check that a frequency outside the instrument's range is refused with its message, apply a level offset, and save. Then it should confirm that the file lands in the ext-dev folder with the expected rows. It should also open the other two modes from Tools and check their titles, and reopen the saved file through StartUp to confirm the title and row count.